Code that turns UTF-8 into code points is split in two. Some platform code calls a decoder that returns a vector of char32_t. The text-editing header offers its own UTF-8 helpers returning std::u32string. Callers such as the accessibility text bridge, key handling, clipboard Latin-1 conversion and the headless window system should all use one shared UTF-8 conversion. That way malformed input is handled the same way everywhere and the helpers stay out of edit code.

Today the accessibility bridge's `AtspiBridge::Text` runs the node's contents through `DecodeUtf8` into a `std::vector<char32_t>`. The `Boundaries` and `Piece` helpers take that vector by const reference. Meanwhile the edit-text header declares `ToCodePoints`, `ToUtf8` and `AppendUtf8`. Its comment says malformed input decodes to U+FFFD. These helpers are moving into a shared UTF-8 header under convert, so the platform code should include that header and call `ToCodePoints` in place of the vector-returning decoder. I am not adding a second overload for vectors. Instead, `Boundaries` and `Piece` will take a `std::u32string_view`, which suits any owner of the code points and costs nothing to pass. Their bodies only use `size()` and indexing, so they carry over unchanged. The local `characters` becomes a `std::u32string` and is passed into the helpers as a view.

Other callers follow the same pattern: key handling's `PrintableText`, `Utf8ToLatin1` in the clipboard code, and the headless `TypeText`. The edit code swaps its private replacement constant for the shared `kReplacementCharacter`. Whether `DecodeUtf8` and its original replacement behaviour match `ToCodePoints` still needs a look. A test should pin down text-at-offset results for mixed ASCII and multi-byte text. It should also check that malformed bytes count as one U+FFFD character, so offsets stay stable.